The header comment of this end-to-end test on a real file is long and repeats itself. It spells out the driver's internal steps, then restates the outcome guarantees twice over. It should state the two possible outcomes briefly and accurately, so readers can quickly see what the test checks.

The opening comment describes the test in three overlapping passes. First it lists the driver stages: detect, stream to a temporary file, read back, compare the audio, back up, replace. Then it gives the two outcomes, refusal with the file untouched and nothing beside it, or success where the file reads back the code, keeps its audio bytes, and can be rewritten and stripped. Finally it restates that the file at the path is either the claimed inode or the write's own. The stage list ties the comment to implementation details that may drift. The last sentence mostly repeats the outcome sentence.

I will keep the private folder and tmpfs note and the two-outcome sentence. I will fold "the very inode" into the refusal case. Dropping the "found nothing to change" clause narrows the comment slightly, so the assertions in the file still need a look to make sure the summary matches them. No code changes, only the comment.